Two test files each zero out a page of an SQLite database file in their own way, one in a local helper and one inline in a sign-in test. The page-damaging logic should exist once, in the shared database test helpers, and both tests should use it. That way a fix to it reaches every test that damages a page.

Today the sign-in state test reads the page size through sqliteCli "pragma page_size;", opens the database with std::fstream, seeks to (page - 1) * size and writes a page of zeros. It then asserts that the stream is good. The damaged-database test has a local zeroPage doing the same thing, living in a second anonymous namespace along with its own sqliteCli using-declaration and files alias. Keeping two copies invites drift. Also, an ASSERT_TRUE inside a void helper only returns from that helper, so the caller carries on after a failed write.

I'll put zeroPage into dbtest so it returns a bool, and each caller wraps the call in ASSERT_TRUE, which stops the test at the call site. With the helper gone, the second anonymous namespace serves no purpose, so I'll merge it into the first. That depends on the earlier namespace probably already declaring sqliteCli and files. The fstream includes can be dropped from both test files. The existing quick_check assertions, which expect something other than "ok", still confirm that the page really got damaged.